Some test sources don't match the project's configured code formatting. Several long statements, including the RTF table-loading call in the edit tests, are wrapped differently from what the formatter produces. Reformat them so a formatter run leaves these files unchanged and checks stay clean.

The lambda loadTable passes a three-piece concatenated RTF string to note.setRtf inside QVERIFY. Right now the string pieces are aligned directly after the opening parenthesis of setRtf. That layout doesn't match what the formatter wants. The formatter puts the whole setRtf call on its own line after breaking after QVERIFY's parenthesis, with the string continuation lines aligned under the first literal. In the other test file, the inserts array and a couple of long QVERIFY and qobject_cast lines need the same treatment, with breaks before the assignment operator or after the macro's opening parenthesis.

This is whitespace only. The RTF content, the concatenation order and the test rows must stay byte-for-byte identical, so the table with merged cells and the two rows load exactly as before. No behaviour changes, so no new test is needed. The existing edit and table tests should simply still pass, and a formatter run should report no differences.